A DB-bound variable keeps pointing at the field from its last update. If that field goes away later, asking for the display text reads freed memory. This happens when the data source has already moved to another dataset and the old one is freed, or when the field itself is deleted. The variable should still give the text it owes, or give none, and never read freed memory.

After an update, TQorDBVar::UpdateData stores the field in FDisplayField next to the kept FDisplayValue. The display text is built from that field later. Nothing tells the variable when the field is freed, so once the data source points elsewhere the pointer can outlive its field. Dropping the field along with the data source is not enough, because the field may belong to a dataset the source no longer shows. So I will hold the field in its own FWatchedField and register for its free notification. I also unregister from the previous field when a new one comes in.

In Notification, on opRemove of that field, there are two cases. If the component still casts to TField, the field is probably being freed by its owner or dataset and is still whole, so I build the text from it right then. If it is deleted outright, by the time TComponent notifies it is probably no field any more. In that case I clear FDisplayField, the text and the value.

TDataSource::SetDataSet should also pass its links through the inactive state when it leaves the old dataset. Otherwise a switch between two open datasets leaves links holding fields of the old one.

The test should pin down two things. First, the text "41" survives when the first dataset is freed after the switch. Second, "43" is still produced when a persistent field is detached and deleted. It is probably made when the field leaves its dataset.